Two GUI test suites each set up the demo house for themselves, and they do it the same way. Both point the data paths at a temporary directory, check that the test database is empty, run the first start against the test server folder, and open the data module from the written ini file. Both also carry their own helper that pulls a value, such as a waiter code or the service password, out of the first-start messages. The setup should live in one shared test-support place so the suites stay in step and new tests can reuse it.

Right now this walkthrough test's initTestCase creates a QTemporaryDir and checks that it is valid. It then sets Putanje's data path to it and clears the root, fixes Sat to a date, and asserts DemoKuca::prazna on TestBaza::otvori(). After that it fills a PrviStart::Zahtev with QM_TESTDB_DIR and TestBaza::imeBaze(), runs PrviStart::pokreni, and builds a TDM through DataModuleCreate on Putanje::iniFajl(). The screens test repeats almost all of this, and both files have a small prefix-stripping loop over the message list: the tajna member here and izPoruka there. I want one support unit, podrska/demo_start.h, that holds the shared steps.

Its pokreni takes the temporary dir and returns a result with the messages, an error string, and the owned data module. Each test then moves the data module out and checks that the error is empty. A static vrednost(poruke, pocetak) replaces both prefix helpers with the same behavior: it returns the first entry that starts with the prefix, minus that prefix, or an empty string. I keep the Sat::postavi call in this test, before the demo start, because the fixed date belongs to this test and not to the shared setup. The later loading of PODESAVANJA from Putanje::iniFajl() still relies on the data path having been set, so the helper has to set that path the same way the old code did. The temporary-dir validity check, the empty-database check, the first-start ok flag and the DataModuleCreate error all need to come back as the single error string.

Because the two suites now share one path, both need to pass as before. The walkthrough should still find its secret values, and the screens test should still get a non-empty waiter code and service password from the messages.